Two FAT32 recovery cases fail when the boot sector is gone. The first is a FAT32 volume formatted with 4 KiB sectors (as mkfs.fat -S 4096 makes) whose primary boot sector is wiped. It is not recognised, because the backup boot sector is looked for at six 512-byte sectors instead of six of the volume's own sectors. The second is that volume labels written by mkfs.fat carry a creation time, and they are rejected as labels. The label is what tells us where the data area starts once both boot sectors are lost. Both cases should recover files with correct contents.

Today, when the primary FAT32 boot sector is lost, the probe tests for the backup at kFat32BackupSector times the current SectorBytes. An image that claims 512-byte sectors but holds a volume formatted with 4096-byte sectors keeps its backup at 6 × 4096. So the probe looks in the wrong place and finds no FAT32 at all. The raw walk test on "fat32" passes only because that fixture has 512-byte sectors. I want the same test to run over "fat32_4k_sector", so I'm making it a value-parameterised suite, RawFatWalkNoBoot, instantiated with both names. I'm also adding the 4K fixture to the recovery fixture list and adding a probe test that wipes the first 512 bytes and expects SectorBytes of 4096, one sector per cluster, and TotalSectors equal to the file size divided by 4096.

For the probe, the obvious alternative is to try every candidate sector size in the existing Test call. But accepting any FAT32-looking sector at 1024, 2048 or 4096 times 6 risks false finds inside the data area. So I'll add a separate step after the usual backup test. It tries only sizes larger than the current SectorBytes, stops once FAT32 is found, skips block devices, and accepts the candidate only if the boot sector's own bytes-per-sector field at 0x0B equals the size used to find it. That self-consistency check is what keeps the wider search safe from stray matches.

The second problem is in VolumeLabel. It currently demands that the creation time and date words at offsets 14 and 16 be zero, which is how Windows leaves them. mkfs.fat fills them in, so its labels never count. Without a label, the raw entry scan cannot lower FatDataStart, and with both boot sectors gone the data start is a guess. That's why the cluster scan test doesn't compare FAT bytes today. I'll keep requiring zero at 12, 13, 20, 26 and 28. I'll allow a zero creation stamp, and when it isn't zero, require that it falls Between dateFloor and now, just as the write stamp must. A creation time in the future then disqualifies the entry.

In the FatEntryBlock test I'll copy the write time and date into the creation fields of the label slot. Examine should then lower FatDataStart from 1002 to 502. Next I set the creation date's high byte to 0xF0, a year around 2100. That must leave 502 alone, which proves the future-date rejection works. The later check that a boot sector's value stays put then expects 502 rather than 1002.

Once labels from mkfs.fat work, the cluster scan test can actually verify FAT contents. For each manifest row that isn't overwritten, one of the same-named recovered entries should hash to the expected sha256. I limit this to rows marked not overwritten, since overwritten data can't match.

While I'm in this file I'll also brace two single-line if statements that wrap EXPECT macros. The gtest macros expand to if/else constructs, and an unbraced if around them can trigger dangling-else warnings. I'll add a short comment on the parameterised suite noting where the 4K fixture keeps its backup.